When a shadow-hosting widget repaints, it redraws the shadows of every caster it hosts, including shadows far outside the area Qt asked it to update. Small local updates then cost a full shadow pass. Each host should paint only the caster shadows that touch the region being repainted.

In AboutView::paintEvent, the QPaintEvent argument is ignored. After filling the rounded background, the method calls design::ShadowLayer::paintCasters(this, painter), which has no idea which part of the widget is dirty. So it probably walks and draws every registered caster's shadow on each repaint, even when only a small rect was invalidated. I want to pass event->region() through so paintCasters can skip casters whose shadow bounds don't intersect it. The painter already clips to that region, so the output should look the same; the gain is only in skipped work.

That needs a new paintCasters parameter. It has to be applied at every host that calls it: MenuBarView, ModalDialog, Surface, Stage, Sidebar, OnboardingCard, FooterBar, GlowCard, AmbientBackground and AccessCardSurface. Each of those files needs the QPaintEvent include so it can call region(). I still need to decide whether the two-argument overload stays. A test should check that a caster whose shadow lies outside the region is not painted, that one partly overlapping is painted, and that a full-rect repaint looks unchanged.